In the settings round-trip test, the assertion that each changed key is read back sits on one overlong line, which makes it hard to read and to review next to its neighbours. It should be wrapped to fit the project's line length, with behaviour unchanged.

In SettingsRecordTest's EveryWrittenKeyIsReadBackAndCountsAsAChange, the loop changes each key to another value, parses it back through v_settingsParse, and rereads the text with s_settingsText. One EXPECT_NE checks that the line for the key with its changed value appears in that text, and it streams a message naming the key and value. That whole statement, message included, sits on a single line that runs well past the width of the lines around it. The logic is fine; only the layout is wrong.

I'll break the statement after the closing parenthesis of EXPECT_NE and put the streamed message on a continuation line indented one level deeper. This keeps the condition and the failure text exactly as they are. I won't shorten the message or pull the search string into a local, since that would touch behaviour or naming for no gain. The following EXPECT_EQ checks on line count and b_settingsChanged stay as they are, so no test expectations change.